Action factories across the quest action data classes, including QstActionDataMsgBook::CreateAction, hand back raw owning pointers made with new. Callers must remember to delete them, which invites leaks. The factories should return ownership explicitly, so that created actions are freed automatically and the ownership rule is clear from the signature.

Today QstActionDataMsgBook::CreateAction returns a QstAction* built with new QstActionMsgBook(actor, item, this). Ownership passes silently to the caller. It is the same pattern in every sibling data class: ToScene, MsgBubble, Sound, ToPool, SetState, AddProgress, VisibleGroup, AddParticles, the popup-field ones and RemoveFromPool. I will make the return type std::unique_ptr<QstAction> and construct with std::make_unique<QstActionMsgBook>. The derived unique_ptr converts to the base one, but deleting through it is only correct if QstAction has a virtual destructor, which I need to confirm. The action still holds a non-owning pointer back to its description, so that lifetime relation does not change.

The change only works if it is uniform. The virtual CreateAction in the base data class has to change, and so does every override. Every call site also needs updating, either to store the unique_ptr or to release it into whatever container owns actions, and I need to track those down. A test should create a MsgBook action through the factory and check that it comes back non-null with the right type. It should also check that destroying the owner leaves no leak.